Repair writes a new partition table only when it fits in four entries. When the search finds more than four partitions, the whole repair is refused, even on disks where the rest could be written as logical partitions. Repair should write more than four partitions as logical ones, list their boot records, and refuse cleanly when a logical partition has no free sector in front of it. Tests in several places need ext4 volumes to reproduce this.

This test file defines make_volume and make_ext in its anonymous namespace. make_volume makes a sparse file of the given number of 512-byte sectors, runs a formatter on it and returns the path. make_ext wraps mkfs.ext4 -q -F. The new tests for repair with five partitions need ext4 images in other test files: the cli tests and the partition page test that checks the no-EBR-space warning. A copy in each file would drift apart. So I am moving both helpers into the shared test_images helpers, with declarations in its header. I keep the default empty args on the declaration only.

This file keeps make_luks. It probably still calls make_volume, which now comes from test_images through the using-directive already at the top, so no local copy is needed. The tests should cover two layouts. When every partition has room before it, repair lists partitions 5 and 6 and their boot records, and a second run finds them already right. When the last partition follows the fourth directly, repair refuses with no_ebr_space and leaves the image unchanged.